The test slots in TestStaffListFormats use lowerCamelCase names (givesWrittenTexts, givesWrittenTexts_data, formatsAgree), while functions elsewhere in the same test file use UpperCamelCase, such as ReadGrid and Fixture. The test slots should follow that same style so the file reads consistently and test names are predictable. What each test checks must not change.

The class declares its test cases as private slots with lowerCamelCase names: givesWrittenTexts_data, givesWrittenTexts and formatsAgree. Helpers in the same file, such as ReadGrid and Fixture, use UpperCamelCase, so the test names are the inconsistent part. I rename them to GivesWrittenTexts_data, GivesWrittenTexts and FormatsAgree. I leave initTestCase alone because QTest recognises it by its exact name, and renaming it would mean it no longer runs as the setup step. The _data suffix must stay exactly as it is and must keep matching the renamed test, because QTest links GivesWrittenTexts to its data function by that suffix.

Each slot is renamed in two places, the declaration and the definition, and the two must match. The bodies stay exactly the same. Because QTest finds these slots by name, anything that picks tests by name, like a run script, CI filter or a doc listing test functions, probably needs a look and an update. No new test is needed. The check is that the renamed slots still run, that the xlsx, xls and ods data rows still feed GivesWrittenTexts, and that FormatsAgree still compares the grids.